An old-style drive in the simulator should not answer a read of the type-number register, because real old-style drives do not have it, and identification depends on that missing answer. When the drive's definition file also lists the type-number parameter, which the real files do, the simulator answers with that stored value. Identification then treats the old-style drive as a new-style one. The simulator should behave like the real drive no matter what the definition file lists.

Right now `SimDrive::read` first asks `fixedRegister`, then `liveRegister`, and then falls back to the stored parameter values. For `TypeNumber` on an `OldStyleType` drive, `fixedRegister` returns `std::nullopt`. That only means "not a fixed register", so the lookup carries on. When the drive data holds a parameter at that address, probably FB07 as the definition files list it, `m_values` answers. The old-style drive then reports a type number. So the `nullopt` in `fixedRegister` cannot mean "this drive has no such register". The refusal has to happen in `read` itself, before any other lookup runs. I'm adding an early check there for `TypeNumber` on old-style drives.

With that check in place, the identity switch can return `m_data.typeNumber` without the old-style branch. I'm moving the identity addresses (type ident, `TypeNumber`, `FormNumber`, `OldFormNumber`, the CPU number and so on) into their own `identityRegister`, with a `default` that returns `nullopt`. `fixedRegister` then tries that first and keeps the special-setup cases after it. This keeps the refusal rule and the identity values apart. The header also needs the new declaration. The identification test should give each drive an FB07 parameter whose value is the type number, range 0 to 65535. It should then check that old-style drives are still identified as old-style and that new-style ones still report their type. That pins down the case where the definition file would otherwise shadow the missing register.